Reading a project from a file recomputes every surface from its cross-sections one surface at a time, on a single thread. On large grids this makes opening a project slow. The work should spread across the available processors, and the resulting surfaces and node coordinates must come out exactly as they do now.

Today read_brv_file sets each surface's input method to 0 and then calls interpolate_surface_from_sections once per surface. Every call fills the grid nodes of one surface, and for large grids that serial loop runs on a single thread. I want a single entry point, interpolate_surfaces_from_sections(st, last), that covers surfaces 1..last whose method is cross-sections. When surfaces times grid nodes is large, it splits bands of rows across threads_for_work(st.services, work) threads, using the same pattern as correct_line_crossings: share_begin gives each thread its band, run_side_by_side runs them, and scratch is per thread. A caller can cap the thread count through Services::work_threads.

Keeping the per-surface function and just running whole surfaces in parallel would not help a project with few surfaces. Splitting by rows spreads the work no matter how many surfaces there are. The tricky part is node_x and node_y. They are probably written by every surface's interpolation, so the parallel path has to leave them identical to the serial result. The axisymmetric case, where section 1 alone is read, also needs a look. A test should compare single-threaded and multi-threaded results bit for bit on a large grid, check that surfaces whose method is not 0 stay untouched, and check that zero rows or surfaces is handled.